Starting the program blocks the window's event loop while it waits for the central server, because start-up runs to completion before the event loop begins. Start-up should wait for the server with the event loop running. A message box shown during start-up, before the window exists, must not end the program when it closes.

Today main calls startup.Main() synchronously and enters QApplication::exec() only if it answered true. Main is becoming a coroutine returning QCoro::Task<bool> so that opening the central server is awaited rather than blocked on. main therefore has to enter exec() first and run Main from inside the loop. I queue it with a zero-delay single-shot timer and hook the task's result with QCoro::connect. If the result is false, meaning the settings database failed at the first start, I call QApplication::exit(1), which keeps the old non-zero outcome.

A subtlety comes with the loop already running. A critical or warning MessageBox shown before the main window exists becomes the last window when it closes, and Qt would then quit. So I turn quitOnLastWindowClosed off until Main succeeds and turn it back on afterwards.

The shutdown path after exec() stays as it is. Tests that call Main must now wait on it with QCoro::waitFor. Tests that drive start-up should also wait for the handler queue to go idle before shutdown.